The "Equipos conocidos" window cannot use its memory yet. Every list, own name and forget request fails with the generic "could not read or write" note. Naming a device from the main window fails the same way.

The window should read and write the real memory of known devices. The user needs a plain message for each kind of trouble, and a memory written by a newer Vindra must get its own message. When a damaged memory is set aside and a fresh one started, the user must be told.

The window should also stop growing to fit a long network entry. Opening it should not pick a device for "Olvidar" before the user chooses one.

Right now `DeviceBook` is built from a folder string, and each of its methods is a placeholder that reports `StoreError::Failed`. So whenever the book is kept, `Load` fills `m_trouble` through the free function `StoreTrouble`, and the window never shows a network. The book is becoming a real front to the store. It takes the `platform::Platform` so it can log a visit's `Problem`. It returns a `known::Read<T>` holding `Value`, `Error` and `MovedAside`, or a `known::Visit` for writes, in place of the out-parameter error. I'll change this window's constructor to pass `os` to `m_book`, and do the same in the main window's naming code. I'll also switch the calls to `DeviceBook::Trouble` and `DeviceBook::NoMemoryKept`, which become static members, so nothing keeps a second copy of the wording.

The new part is a visit that succeeds after setting aside a damaged file. That is not an error, but the user has to hear about it. In `Load` I'll take the networks when `Value` is present, and always set `m_trouble` from `Trouble(read)`, so a moved-aside note shows beside the list. `ShowNetwork` is trickier, because it runs straight after `Load` and would otherwise wipe that note. I'll replace `m_trouble` only when this read has text of its own or brought back devices. A read with neither leaves the earlier note standing. The model still gets an empty vector when there is no value.

The writes follow the same rule. In `SaveOwnName`, a real error still reports "No se guardó el nombre propio." plus the text and returns false. If `MovedAside` is set, it tells the trouble text and still emits `OwnNameChanged`. In `Forget`, an error gives the "No se olvidó ningún equipo." prefix and returns. A move-aside alone tells the text without the prefix, then reloads and emits `DevicesForgotten`, because the forget did happen. The main window's `NameDevice` needs the same two cases: `Value` missing means it cannot name the device; `MovedAside` means show the note and carry on.

On selection: `setCurrentIndex` on the table also selects the first row, so the forget action has a target the user never picked. I'll set the current index through the selection model with `QItemSelectionModel::NoUpdate`. F2 and the arrow keys still start at the first row, but nothing is selected. Whether "Olvidar" is then disabled depends on how its enabled state follows the selection; I need to confirm that.

On layout: `AdjustToContents` lets one long network entry widen the whole window. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40, which is room for a subnet and its gateway. Longer entries are cut in the closed box but stay whole in the open list. The top grid's stretch moves from only column 3 to 3:2 between the combo box and the filter. The filter gets a floor of about 16 average characters so it cannot shrink to nothing.

The tests should pin down several things. Each trouble, locked and newer, needs its own message and must leave the lists and hovers as they were. The not-a-database case probably no longer belongs with those, since a damaged file is meant to be moved aside, so it needs its own check that the user is told. An own name with non-ASCII characters has to survive, which needs a typing helper that sends the characters themselves. The first row must be current but not selected. Opening the window in a test also needs it explicitly activated, because otherwise keystrokes go to the main window.